The statement that writes the information record's counters (image count, last sequence, last marked, next id) is copied out in full in three places in ImageStore: once in recovery and twice in commit, the second time after the retention limits drop rows. Each copy prepares the same cached statement, binds four values, steps and resets it. The copies can drift apart if a column is added or a bind changes. I want one shared write path for these counters, with the current behaviour and transaction boundaries left exactly as they are, so that future changes to the info record are made in one place.

Right now RecoverLocked and CommitLocked each build the info update inline. They prepare the statement under kUpdInfoState, bind images, lastSeq_, lastMarked_ and nextId_, step it, test for SQLITE_DONE and reset it. The only thing that differs between the three copies is the image count. Recovery passes the adjusted count, clamped to zero when dropped exceeds count plus inserted. Commit passes count plus rows. The post-limits write in commit passes count minus removed, clamped to zero. The other three values always come from member state.

So the natural seam is a private member that takes only the image count and reads the rest from the members, returning whether the step finished with SQLITE_DONE. I'll call it WriteInfoStateLocked, with the Locked suffix to match its neighbours, because callers already hold the lock and it runs inside their open transaction. It doesn't begin or commit anything itself, so each caller still decides between COMMIT and ROLLBACK from the combined ok flag, just as it does now. I thought about passing all four values in as arguments. That would make the call sites noisier, and every current caller passes the members anyway. Folding the update into ApplyLimitsLocked would mix concerns and would not cover recovery.

Ordering has to stay exactly the same. In CommitLocked the first write happens before ApplyLimitsLocked runs, and the second happens only when ok is still true and removed is greater than 0. The clamping arithmetic stays at the call sites, so the helper writes whatever count it is given. Since every copy uses the same kUpdInfoState key and SQL text, calling Prepare from one place should return the same cached statement as before. I still need to check that Prepare handles a repeated key the way I expect. The reset after the step also stays, so the cached statement is left clean for the next caller. The helper sits next to ApplyLimitsLocked in the source file, and the header needs its declaration among the other private members.

Nothing visible to users should change. Tests should confirm that after a commit the info record's images, last_seq, last_marked and next_id match what they were before. The case where the limits remove rows matters most, because there the stored count has to reflect the removal and must not go below zero. A recovery run with drops and inserts should also leave the same counters as it did before. Finally, a failing update should still roll back the whole transaction.